When the host calls back into the module from inside a signing call, the thread deadlocks on the signing lock. The host might do this from a digest or sign callback, for example by verifying or signing again. Such re-entry should return promptly, with the nested signature refused and the outer signature still succeeding. The fake token used in tests also needs a way to simulate that host behaviour.

Today signingMutex() is a plain std::mutex. TokenSigningFrame takes it in its constructor, and makeGostEngineDefault takes it too. If a host function runs during a token C_DigestUpdate or C_Sign and calls a module slot that also takes the lock, the same thread blocks on itself. I'm making the mutex recursive so re-entry on the same thread gets through. Other threads are still serialised as before. Re-entry must not be allowed to build a second frame over the active one, though, because that would overwrite the static ActiveFrame. So the constructor refuses when ownFrame() already returns a frame, leaving status at CKR_FUNCTION_FAILED. Because a refused frame would still see ownFrame() as non-null, undo() can't rely on that check any more. It has to track an ownsFrame_ flag itself, so the inner frame's destructor doesn't tear down the outer frame's state.

For tests, FakeToken gets onNextCall(function, hook). The hook runs once, before the call is recorded, so anything it records comes first. The test should install hooks on C_DigestUpdate (a verify) and C_Sign (a nested sign), then check four things: the nested sign returns CKR_FUNCTION_FAILED, the verify does not return CKR_OK, no operation is left open, and the outer signature verifies.